The database-header error ("Unknown Database File format..." on a bad file extension) is still a fixed English string. Like the other messages the program shows, it should go through translation, so that users running a localized build read it in their own language.

In ReadDatabaseHeader, when DecideForm cannot place FileExt, the code passes a literal English message straight to ShowErrorBox and returns HeaderOutcome::UnknownForm. The messages near it (opening the database file, bad records, the record count, the bad header) are being routed through plat::Tr, so this one would be left as the only untranslated text on the database path. The fix is to wrap the same text in plat::Tr and include platform/translation.h.

The message has no placeholders, so FormatText is not needed. The string has to stay exactly the same, since it is probably the lookup key for translations. The only change is where the literal is split across two lines. The control flow stays the same: the line is read first and the form is checked before the header is parsed. A test should feed a file with an unrecognized extension and check that UnknownForm comes back and that the box shows the translated text, or the English text when no translation exists.